The "Automatically clear OBD errors" action (ActOBDAutoClear) still opens a placeholder instead of a real dialog. It should open the actual auto-clear dialog, with the same title text, wired to the program's logic, controller and actions. That way the OBD error auto-clear feature is usable from the app.

Today TProgram's constructor registers real form factories with FForms, such as TDlgDiagnosticSettings, which gets the logic plus an action lookup lambda over FActions. There is no registration for "TDlgOBDAutoClear". The controller test expects "TDlgOBDAutoClear: Automatically clear OBD errors" after executing ActOBDAutoClear, which is probably the placeholder's name-prefixed caption. The dialog class needs to exist in Pages/DlgOBDAutoClear.h. I include it and register a factory next to the diagnostic settings one, following the same shape.

Unlike the settings dialog, this one also needs the controller, since the OBD live data and adaptation pages take a TController pointer. So I capture FController.get() along with the logic and actions. The action lambda captures the raw FActions pointer, as the existing registration does. I change the test to expect the real dialog's object name, "DlgOBDAutoClear: Automatically clear OBD errors", so it confirms the real dialog opens rather than the stub.